The helper that formats a run of bytes as an address range with a byte count is called `runText`. That name is too generic. It sits in a header beside `runBytes`, which prints the bytes' values, and a reader cannot tell the two apart. It also risks clashing with other "run" helpers. The helper should get a name that says it formats a byte run. Its output must stay exactly the same.

The formatter takes a `ByteRun` and returns text such as "0x0C4900-0x0C4916 (23 bytes)", using "byte" when the count is one. Its name, `runText`, says nothing about bytes. That gets confusing next to `runBytes`, which prints the values in a run. I'm renaming it `byteRunText`, which names the type it formats and reads clearly at each call site. I'm not adding an overload or a wrapper. A plain rename keeps one spelling, and callers move over together rather than mixing the old and new names.

Every caller has to change together. In the compare window, the unshown-bytes rows, the missing-entries rows and the outside-all-tables rows each call it. The merge window calls it for the outside rows in `listMerge` and for the save question. The command-line diff text and `conflictLine` also call it, along with the header declaration and the definition. Before building, I'll still search the project for any other reference to the old name. The only thing that changes is the name, so the printed strings stay the same. Existing tests that compare diff or conflict output should keep passing unchanged. A test that formats one-byte and multi-byte runs would pin down both the singular form and the range format.